The shader functions of the graphics API reach the batch renderer indirectly, through a table of hooks. Until start-up connects the batch renderer to that table, the hooks do nothing and answer null. This makes the path from setting or reloading a shader to the renderer hard to follow. It also needs a start-up step that is easy to forget, and the seam test has to keep checking it. I want the shader graphics functions to sit above the batch renderer and use it directly, with the same behaviour as today.

Right now the batch renderer file keeps four small wrappers in an anonymous namespace: current shader, default shader, flush, and set current shader. `ZKI_ConnectBatchRendererToShaders` copies these into `zk_shader_batch`. The shader functions call through that table, and until the connect call runs, the table holds `zk_shader_batch_doing_nothing`. The hooks exist only because the shader functions live in the shaders layer, below the drawing layer, so they could not name `zk_batch_renderer`.

Rather than keep the indirection, I'll move the graphics shader functions up into the drawing layer, in a new shader_functions source, so they can call `zk_batch_renderer` directly. The setter is the only wrapper with real logic. It sets `current_shader`, clears `applied_shader` so that a reloaded shader with a new renderer object is applied again at the next draw, and then calls `SetOverrideTexturesAndTextureModes`. That logic becomes a public `BatchRenderer::SetCurrentShader`. Its doc comment says the caller flushes first, which matches how `ZKI_MakeShaderCurrent` and `ZK_Graphics_ReloadShader` already call it. The other three wrappers simply become direct member access.

Other places have to change too. The hooks struct, its do-nothing instance, and the connect function are deleted. The declarations of `ZKI_MakeShaderCurrent` and `ZKI_UpdateShaderConstants` move out of run_time_shaders.h, probably into the new header. The start-up call to the connect function still needs a look so it can be dropped. The seam test also loses its four checks on `zk_shader_batch` members. A test should pin down that reloading the current shader makes the renderer receive it again even though the record pointer is unchanged. It should also check that a shader with no renderer object falls back to `default_shader`.